When the test peer answers a LOB piece request, it copies every piece from its store into the reply's message buffer, then copies the whole reply again into the connection's buffer before sending. A benchmark's peer also keeps a record of every request, even when nobody reads the log. Under benchmark load this copying and bookkeeping skews what is measured. Replies should be able to send bytes from where they already lie, with exactly the same bytes on the wire as before. A peer should be able to count requests without keeping them.

Today Peer::serve builds each reply in the msgbuf. The handler writes into it, then the header fields are patched, msgbuf_set_nlen runs, and msgbuf_copy_out copies the whole message into the connection's grown buffer. Only after that does it work out whether the reply is "plain", meaning no fault shapes it, nothing records it, and the port still sends through capture_send. A LOB piece handler therefore has to push up to a frame's worth of store bytes through msgbuf_write, and then those bytes are copied once more. On top of that, publish pushes every Request into log_, even with log_bodies off, so a long benchmark grows a vector nobody reads.

For the sending side I want a handler to hand over a tail: a pointer, a length, and a keep-alive so the store's bytes outlive the send. When the framing reads nothing of the body, the reply can go out as one sendmsg of the header plus the buffered body and then the tail. The framing reads nothing of the body when there is no compression (cpr_mode 0), no cipher (cipher_id -1), no CRC trailer (crc_flag 0), and the socket is a plain TCP or Unix one whose original send is viosocket_send. I considered always appending the tail and just skipping copy_out. But then the bytes still pass through msgbuf_write, and a chained msgbuf would still need joining. So I also require no chained data and written plus tail_len within COMM_FRAME_MAX. Command codes 379 to 398 are excluded as well. I am inferring from that exclusion that the transport probably frames them differently, and that still needs a look. In every other case, whether a fault, a recording, a trailer, a cipher or compression, the tail is simply msgbuf_written before set_nlen, so the existing path is unchanged.

The gathered send has to reproduce what comm_msg_send writes. That means storing the body length as written minus MSG_HDR_LEN plus tail_len, clearing the compression mark, and then computing the header check byte with comm_msg_check_byte, only after those fields are final. The sendmsg loop must retry on EINTR, treat zero or a negative return as failure, and advance across both iovecs on partial writes, including a write that ends exactly at the boundary. It uses MSG_NOSIGNAL. Afterwards it updates msgs_sent and bytes_sent as the normal path would. The request is published with answered set before the bytes leave, the same as the plain path, so a client never sees a reply before its request is counted.

This reorders serve. The plain check has to move above the tail handling, because the gather decision depends on it. copy_out runs only when not gathering. The m->fault check still follows set_nlen, so a tail that overflows the buffer on the appended path is still reported.

For the log I add keep_log to Options. When it is false, publish increments a counter and notifies without storing anything. request_count and wait_requests read that counter instead of log_.size(), and the kept path increments it too, so the two paths agree. clear_log resets it.

The test should compare a gathering peer with a recording peer serving the same store, since the recording forces the joined path. The recorded reply_wire then checks what the gathering client read. It should cover a full 32768-byte piece, the short last piece, and an offset at the end that returns no piece and only a header. For each it should check the length field, the return code, and that the data matches the stored value. A second test should make sure that writing to a shared value while a piece is still being sent changes a copy, not the bytes in flight.